Reading a client data file builds the whole `subscriptions` list as parsed JSON, even though the store works from each record's written text. With a long list, memory grows with the number of records, and each record is held twice. Reading should give each subscription's written text as soon as it is parsed, and never hold the list whole. What is read and noted should stay exactly as it is now.

Today `read_client_data` takes the bytes and optional `ReadNotes` and returns a full `Document`, subscriptions included. The store then resizes its record texts to match the list. I want callers to pass an optional sink, forward-declared here as `RecordTexts`, which the Builder fills. The top-level key "subscriptions" marks the next array as the list. A scalar element goes straight to the sink as its written form. A container element is built only until it closes, then written out and popped, so the list holds at most the one being read. When the key appears twice, the last value wins, so the sink is cleared on each occurrence. If the value after the key is not an array, nothing is diverted. On a failed read the sink keeps whatever the read left in it, and callers must discard it.

Since the sink holds texts the caller owns, `splice_list` should take string views rather than copied strings. The store's two read paths and `recover_interrupted_write` need to pass a sink. Tests should check that a record's written text reads back the same as parsing it: same members, same types, and absent keys still absent.